When the one-day progress window for sell orders picks a new date and the database procedure behind the report fails, the user should see the database's error once. The previously shown day and report should stay on screen, not be blanked or half-replaced. Picking that same date again after the database recovers must read it normally. Today this failure path is unpinned, and a failed read may leave the window showing a day it never loaded.

The one-day window (TfrmQueryProgressAllSO with Kind::OneDay) reads a chosen day once through the database procedure pGetProgressAll. The existing test only covers the case where the read succeeds. I need to check what the refresh path does when the call throws. The suspicion is that the window may record the new date as "shown" before the read finishes. If so, a failure leaves shownDate pointing at a day that was never loaded. The "read a chosen day once" guard would then skip the retry when the user picks the same day again, and the document might be cleared before the failure. So the date should be committed only after the read succeeds, and the old document kept intact on error. A single message box should carry the database's text.

The test forces the failure by renaming the function in the database, picks the previous day, and checks three things: exactly one message shown, shownDate still the original day, and the document text unchanged. It then renames the function back and picks the same previous day again. That pick must actually be read: shownDate moves, no further message appears, and the report header contains 日期：2026-03-09. This retry is the key edge case, because it fails if the once-only guard compares against a date stored before the failure.